The strings-table test only checks the keys used by the shared texts and the solver. Keys the screens look up (menus, history, consent alerts, introduction pages, ad screen) can go missing from any language unnoticed. It also forbids every "%", yet the range and limit error messages need "%0" and "%1". And a translation that drops or misspells a placeholder such as "§appname" or "%1" passes today. I want the tests to require every key the app uses, allow percent placeholders only in the messages that take arguments, keep each translation's placeholders the same as the English ones, and say exactly which keys are wrong.

Right now one test loads the English table and checks with a bare `std::includes` that it holds `kRequiredKeys`. That set lists only the shared texts, the step titles and three input errors. The test then requires every language to have a key set equal to English, no empty values, no `%` anywhere, and "Radixel" left untranslated. When `std::includes` fails, the message says nothing about which key is absent. When `keysOf(table) == englishKeys` fails, it dumps two whole sets and I have to diff them by eye.

The need comes from the screens and the error presenter. The calculate, solution, history, menu, connection, ad, consent and onboarding screens all look up keys that no test requires, so English could lose one and every language would still agree. The presenter also has messages with arguments: "mustBeBiggerThanXAndLessThanY" fills "%0" and "%1", and "mustBeGreatherThanX" and "mustBeLessThanX" fill "%0". The blanket `%` ban makes those impossible. I won't drop the ban, though, because step titles like "Step" become part of a format string, where a stray percent sign would be read as a conversion. So I keep the ban for every key except an explicit map from message key to the placeholder set it must carry. Each of those messages must contain all of its placeholders and nothing extra.

Texts also use the section sign, for example "§appname" for the app's name and a lone "§" for the ad's discount. A translator can easily lose or garble one of these. I want a scanner that yields the tokens code replaces. A percent sign is taken with its digit if one follows, or alone otherwise. A section sign is taken with the ASCII letters after it. The section sign is two UTF-8 bytes, so I compare on the whole byte sequence, and after a match I move the index past the word so the trailing letters aren't rescanned. Letters only, with no digits or underscores, means "§appname!" yields "§appname". "§ off" yields "§" alone, and "§appname§" yields both tokens. Translated text is UTF-8, and its non-ASCII bytes never equal '%' and the sign's two bytes appear together only as the sign itself, so scanning byte by byte is fine. Each translation must then give the same placeholder set as its English value, and English's discount text must contain exactly the lone "§". I pin the scanner's behaviour in its own small test, since the other tests depend on it.

For diagnostics, I compute the wanted keys missing from a table, join them one per line, and compare the result with an empty string. A failure then lists each offending key in quotes. I check both directions per language, keys missing there and keys English doesn't have, and label each direction. The placeholder test skips keys a language lacks, because the key test already reports them and `at` would throw otherwise.

The loader and the language list will also be needed by the step-title test and probably by other strings tests. I'm moving `loadTable` and `kLanguages` into a shared test header rather than keeping them private to this file, which means the build setup for these tests needs a look. The `<fstream>`, `<iterator>` and bundle includes leave with the loader.

The tests should pin down a few things. Every key in the list exists in English, and every language has exactly the English key set. Percent placeholders appear only in the three argument messages and always in full. Each translation keeps the English placeholders. The scanner handles the edge cases: a bare "%", a lone "§", and adjacent tokens.